Fatal errors in the font code are raised with bare hex numbers: 0x21 when the font library fails to start, 0x22 when a font file won't load, 0x23 when memory runs out, 0x24 when setting the pixel size fails, and 0x25 when a glyph won't render. Someone reading or changing these call sites can't tell what each code means without looking it up elsewhere, and a typo would go unnoticed. Each font failure should be reported with a readable name for its code, matching how the rest of the project is moving away from magic error numbers. Reported behaviour and values must not change.

In the font module, every fatal path calls report_fatal_error with a raw literal. init_fonts uses 0x21 when FT_Init_FreeType fails. load_font uses 0x23 when growing the slot table with realloc fails, and 0x22 when FT_New_Face cannot open the file. render_glyph uses 0x24 when FT_Set_Pixel_Sizes fails, 0x25 when FT_Load_Char fails, and 0x23 again when malloc for the coverage buffer returns null. The numbers carry all the meaning and nothing at the call site says what they stand for. That is why the same memory code appears twice, and reusing it correctly depends on the reader remembering it.

I want to replace each literal with a named constant that states the failure: FATAL_FONT_STARTUP, FATAL_FONT_LOAD, FATAL_FONT_MEMORY, FATAL_FONT_PIXEL_SIZE and FATAL_FONT_GLYPH. The same sweep covers other modules, such as the image, drawing, option parsing, data file, sound, path and socket code. Their names still need to be defined somewhere shared, probably the header that declares report_fatal_error. Each name must keep exactly the old value, because the numbers are what get reported and may be documented or matched outside the code. I will check each definition against the literal it replaces: 0x21 through 0x25 for the fonts.

I could put a local enum in each file. I would rather have one shared table, because the font memory code 0x23 is also raised by the glyph cache in another file (in glyph_for, when calloc of a GLYPH_ENTRY fails). That file has to use the same FATAL_FONT_MEMORY name so both paths report the same thing. A single list also makes a duplicated value visible at a glance, which scattered literals never do.

The edge cases here are only about keeping values and control flow the same. load_font clears f.face to nullptr before raising the load error, and that order stays as it is. The coverage allocation still asks for at least one byte when the size is zero, and the null check after it is unchanged apart from the code's name. I will not touch the conditions themselves, only the argument. If report_fatal_error takes a plain integer, the constants need to convert to it implicitly. Otherwise the call sites in other modules will stop compiling, and I will have to look at how the parameter is declared.

There is no new behaviour to test. What is worth pinning down is the mapping itself: a compile-time check that each named code equals its old numeric value, so a later renumbering fails the build instead of silently changing what users see. If there is a test hook that captures fatal errors, a test could also force FT_New_Face to fail on a missing file and assert that the reported code is still 0x22.